Resizing a window that holds a large grid is sluggish: every resize of the grid looks again at every cell's tooltip, even in columns whose width did not change. A grid with an empty cell (no item) in a column that is cut short can also crash. Resizing should stay cheap and never crash. Tooltips should still show the whole text of any cell that is cut, and should go away once the cell fits.

At the moment `fitColumns()` runs after the grid is rebuilt and again on every `QEvent::Resize` of the viewport. For each visible column it sets the width if it differs. Then it walks every row, compares `m_whole` for that cell against the shown width, and sets or clears the tooltip. On a resize, most columns usually keep their width, so that walk is wasted. Across many rows and a stream of resize events it adds up. There is also a real fault. `item->text()` is read when the cell is cut, before the `item &&` test, so a missing item in a cut column is dereferenced.

I'll give `fitColumns` a flag saying whether the cells were just drawn afresh. The rebuild path passes true, because the texts may be new even where widths stay put, so every tooltip has to be looked at. The resize path passes false, so only a column whose width actually changed has its tooltips reconsidered. I prefer this to caching tooltip state per cell. Width is already what decides "cut", so a changed width is exactly when a tooltip can flip. Hidden columns are still skipped. A null item now gets skipped before anything reads it. A test should cover several cases: shrinking the grid puts a tooltip on a cut cell, widening it clears the tooltip, replacing values at unchanged widths still refreshes the tips, and an empty cell in a cut column does no harm.